The preprocessor parser copies every identifier token into a string and then copies it again as its own "replacement", even when no define matches. Scripts are mostly identifiers, so this adds needless allocation and copying on a hot path. Identifiers that are not defined should cost no copies, and substitution results must stay the same.

Today `TPreProcessorParser::Next` assigns `tokenText_` into `identifier_`, copies that into `replacement_`, and calls `OnIdentifier` with a const string reference. `TPreProcessor::SubstituteIdentifier` then either overwrites the replacement with the define's value or copies the identifier back again. Most identifiers are not defines, so each one pays for two or three string copies only to end with the same text. The callback cannot signal "nothing to do", and the define table's `Find` takes `const std::string&`, which forces the owned copy. I will make the callback take a `std::string_view` and return a bool. The parser points `tokenText_` at `replacement_` only when the callback returns true, and `identifier_` goes away.

For this to work, `SubstituteIdentifier` has to return false on a miss and leave `offsetAdjust_` alone. The table needs `std::less<>` so that `Find` can look up a view without building a string. A test should check that defined names are replaced, that undefined names keep their source text and offsets, and that line starts still line up after substitutions.